When a TIFF header claims sizes too big to fit a 64-bit integer, the size-problem message shows a wrong, meaningless number. The refusal is right, but the message should print the claimed width and height as they stand so users see what the file actually said.

`sizeProblem` builds its " (W x H pixels)." suffix with `std::to_string(int64_t(width))`. That suffix is built before the size checks, so every claim with positive sides is cast. A width past the int64 range, such as 1.6e19, cannot be cast to a valid number, and the text that follows is garbage. The later `kMaxSide` and `kMaxPixels` checks still work on the doubles, so only the wording goes wrong. A wider integer type would just move the limit. Formatting the double with `snprintf` and "%.0f" prints any finite claim in whole digits. One side effect: a fractional value would now be rounded, where the cast truncated it. A 48-byte buffer covers realistic claims. Anything longer is cut short by `snprintf` rather than written past the buffer. I need `<cstdio>` for this.

A test should pin the exact message for 1.6e19 × 16, which a double holds exactly: "The image is too large (16000000000000000000 x 16 pixels)."